Spawner errors carry bare numeric codes (0, 1, 2) that exist only as prose in a header comment. Callers and tests must compare against magic numbers. Give each failure kind a public, named code so callers can test for it by name. The numeric values must stay the same.

Today startFailure builds its Failure with code 0 and records "errno". failureForStatus uses 2 when WIFSIGNALED (with "signal"). It uses 1 for a normal exit with a non-zero status (with "exit-status"). The only place those meanings are written down is the header comment, so anyone matching on VRNSpawnerErrorDomain has to repeat the literals. A number in one place can silently drift from the comment.

I'm declaring the codes as inline constexpr long constants in the header: VRNSpawnerErrorSpawnFailed = 0, VRNSpawnerErrorExitStatus = 1, VRNSpawnerErrorSignal = 2. Each gets a comment naming its userInfo key. The domain string is declared extern there too, not a macro or a separate enum type, because VRNError codes are probably plain longs and the existing values must not shift. Here I swap the literals for the names, leaving behaviour untouched. The tests should compare error.code() against these names, in both the synchronous and asynchronous paths. That pins down that each failure kind still maps to the same code. The text table beside the domain probably still keys on these numbers, so it's worth a look.